In the file list, long file names are cut short so that every column fits the window's width. Users cannot read the full names, and this is worse in languages with longer words. Every column, file names included, should show its whole text, and the list should scroll sideways when the columns need more room than the window has.

FitColumns measures each column's widest cell with the list's and header's font metrics. It adds padding, plus room for the check box in the number column, and passes the needs to FitColumnWidths along with ColumnRoom() and kWidenFactor. Today the file column is marked with need.yields, so when the room is short that column gives way and the view elides the names. That marking is the cause. Dropping it means no column yields, and the file column is sized to its widest name like the others.

I don't want to add another shrink rule or a minimum width, because the intent is to never cut text. The horizontal scroll bar takes over when the total width exceeds the room. I still need to check that FitColumnWidths, when no column yields, returns natural widths and doesn't squeeze them. I also need to check that the tree's horizontal scroll policy and elide mode allow the overflow. The header comment should be reworded to match. A test should fill the list with a name wider than the room and confirm that the file column is at least that name's advance plus padding.